The double-adjacency test for a kept vertex sitting right at the tolerance of a slanted segment accepts two outcomes: either the fold is replaced at the vertex's point, or the call throws and nothing changes. That is too loose. A vertex that is within tolerance measured from one end and beyond it measured from the other must be refused, not moved. The test should require the refusal and an untouched surface. It should also check that each sample point really straddles the tolerance, so the test cannot quietly stop covering that case.

Today `do_remove_double_adjacency` for the 2D constraint modifier measures the kept vertex's distance to the edge both ways round. It takes the maximum of `point_segment_distance` over `Segment<2>{pa, pb}` and `Segment<2>{pb, pa}` and refuses when that maximum is not within `GLOBAL_EPSILON`. So a point that is near the edge from one end and too far from the other should already be refused. The test, however, wraps the call in a try/catch. On success it only checks that a vertex is returned, that it sits at `v` and that `problems(s)` is empty. On failure it checks that the fold is intact. If the code ever went back to measuring from one end only, this test would still pass, so it guards nothing.

I want the test to state the real contract. For these four points, in all four variants (the fold built either way round, with or without the inactive triangle on one side), `remove_double_adjacency(0)` throws `OrvaneCommonModifierCommonException`. After the throw, the polygon count equals `before`, the inactive-triangle count is one or zero to match `one_side`, and vertex 0 is still immutable. These are the same state checks the catch branch already makes. They now run every time.

The test rests on the points being true straddlers. Their coordinates are hand-tuned doubles, and a small change in rounding inside `point_segment_distance` could put both measures on the same side. Then the refusal would be checked for the wrong reason, or the case could even turn into a plain accept. So before the variants run, I compute both distances myself with `point_segment_distance` and assert with `ASSERT_NE` that exactly one of them is `<= GLOBAL_EPSILON`, printing `v.string()` on failure. That needs `<tuple>` for `std::get` and the segment header. The test name changes too, because "moves or nothing changes" no longer describes it.

Alongside, the endpoint guard in the modifier is better written as `!(point_point_distance(...) > GLOBAL_EPSILON)`. That matches the `!(distance <= GLOBAL_EPSILON)` form already used for the segment distance. With `<=`, a NaN distance would compare false and slip through the guard. Negating `>` makes a NaN refuse too. For ordinary finite values both forms agree, so this test's points behave the same either way.

I keep the sample points and the variant loop as they are, since they already cover both orientations and the one-sided fold. I considered building the test points from the segment instead. Fixed literals plus the straddle assertion are clearer, though, and they fail loudly if the geometry kernel's rounding ever moves.